The command-line tool can list a map's types and levels, but it cannot tell whether the EndLevel values are sound before a run. The scan report gives only an object count per type, not which EndLevels those objects carry. Process gives no account of what it changed and cannot be tried without writing a file. I want a `check` command that reports problems the way compilers do, with `--json` and `--werror`. Scan should show each type's EndLevel range and how many objects lack one, also as JSON. Process should gain `--summary` and `--dry-run`. This lets scripts and CI catch bad maps early.

Today a scan row holds four tab-separated fields: LEVEL, CODE, NAME, OBJECTS. OBJECTS counts the objects whose type is exactly CODE. There are four commands: Scan, Config, Process and Dictionary. The exit statuses run from 0 to 3, where 3 means the file is no Polish map. The real-maps test picks out type rows by finding three tabs and checks that the last field is not "0". Nothing in the tool tells a user which EndLevels a type's objects use or whether they clash with the levels. Process also reports nothing about what it inserted or replaced.

I extend each scan row with two more fields. The first is the lowest and highest EndLevel ("2", "1-3", or "-" when none reads as a number). The second is how many objects have no EndLevel. The range must compare numbers, not texts, because as texts "10" sorts before "2". I parse each EndLevel with TryReadInteger and skip values that do not read as numbers. A test with EndLevels 2 and 10 must give "2-10". Rows that Show All adds have no objects, so they read "0 - 0". The real-maps test now looks for five tabs and reads the fourth field as the object count. `scan --json` writes the same data as an object keyed by "levels", "poi", "polyline" and "polygon". Each type there carries its EndLevel counts as a map, so no information is lost. I move the report writing out of the command file into its own Report unit so scan and check can share it.

For check I print one line per finding in the form FILE:LINE: severity: message [code]. Editors and CI already parse that form. I considered sending warnings to stderr during process, but that would mix findings with failures and give no exit status of their own. So check gets status 4: errors always count, and warnings count only with --werror. That keeps 1 meaning the tool itself failed. A config file that does not exist must still give 1. Whether a finding is a warning depends on the levels in effect: a type whose level is the top of the new levels given with `--levels 24,21` is only a warning. A test with --werror should turn it into 4. A file with no "[END-IMG ID]" still gives 3.

One edge case is a map whose type text is not a number, such as `Type=0x1g`. The scan of Open MAP stops there, so check cannot rely on it. It must check the map text alone and still report type-not-number at the right line. The message should name the line where Process would stop, and stderr should keep the step's own error message.

The JSON form of check is an array of objects with file, line, severity, code and message. Kind and type are added only when the finding has them. A map with no Levels= line should give levels-missing at the header's end line, and a mixed-endlevels warning should carry kind "polyline" and type "0x16". The codes and their severities live in one table, kFindingCodes. A test reads the manual page and requires a `.BR name " (severity)"` entry for every code, so the page cannot drift from the table.

`process --summary` prints, for each type, how many EndLevel lines were inserted, replaced or left unchanged, then a total. `--dry-run` does all of this without writing, and then no -o is needed. Process with neither -o nor --dry-run stays a usage error. The summary must match whether or not the file is written. One case needs pinning: an object in an unknown section is counted under the kind opened last, here a polyline of type 0x4c. The window gets row tooltips built from the same counts.